TallyUsed splits a mesh's points into parts and tallies each part on its own thread, but when the tally type is bool the per-part results land in a packed vector of bools. Threads then write shared words at the same time, so results can be lost or corrupted. Each part's result should be stored independently so any tally type works correctly.

TallyUsed sizes a std::vector<Tally> to one slot per kPointsAPart block of points, and ShareOut runs a lambda per part that builds partTally and writes it into tallies[part]. Afterwards the parts are joined serially. For most Tally types each slot is a separate object, so concurrent writes to distinct indices are fine. But std::vector<bool> is specialised to pack bits into shared words, so tallies[part] = partTally becomes a read-modify-write on a word other threads are also touching: a data race that can drop another part's result.

The simplest fix that keeps every caller unchanged is to wrap the tally in a small local struct, so the vector holds Part objects rather than bare Tally and the bool specialisation never applies. I prefer this to special-casing bool or switching to a std::deque or unique_ptr array, since it is generic and keeps contiguous storage. The join loop then reads part.tally. A test should run a bool tally (e.g. "any point used") across a mesh with many parts under a thread sanitizer and check the joined result.